A scene whose items are chained through ParentItem can be nested arbitrarily deep. The converter accepts that today, even though nodes are later evaluated and drawn recursively, so an absurdly deep chain could exhaust the stack instead of failing cleanly. Such scenes should be rejected while loading, with a clear message saying the items are parented too many levels deep, and a test should cover this.

Right now `parentsOf` resolves each item's parent and then walks every item's ancestor chain, raising "The items' parents form a loop." once the step count exceeds the number of items. Any chain without a loop passes, however long, and the scene graph that is built later is walked recursively, so depth really is a resource limit. I'll add a fixed cap beside `kMaxPartVertices` and check it in the same loop, raising a parse error that names the limit. Adding the check to the existing walk costs nothing extra and reports the problem at parse time, next to the loop error. Keeping the loop check first means a cycle in a scene of at most 256 items still gets the loop message. A long cycle may hit the depth check first, which is acceptable. I'm not planning to rewrite the recursion iteratively.

For the test I'll generate a chain of 300 cameras in the bad-parents table, each parented to the one before. The parent IDs are written in hex from 0x30000000, so I need `snprintf` and `<cstdio>`. The test should expect the message "parented more than 256 levels deep". Whether the other recursive traversals need their own guards still needs a look.